Calling SetMaster on the effect with a null pointer, meaning "drop the host callback", currently crashes instead of clearing the master. Detaching a host must work cleanly, with or without the optional master extension, in process and when served from another process.

Right now SetMaster sets hr to S_FALSE when master is null. S_FALSE counts as success under SUCCEEDED, so the next step, which asks for the optional IZuVstMaster2 extension, calls master->QueryInterface through a null pointer. The first query is already guarded by the ternary. Only the extension query lacks that guard, because its condition tests hr alone.

I could return a failure code for a null master, but that would change what SetMaster reports to callers, and the S_FALSE path to ExchangeMaster would behave differently. Adding a master check to the extension condition is the smallest fix. In the null case extension stays nullptr, and the master passed on comes from obtained, which should stay null there, though I want to confirm its initialisation. Tests should cover SetMaster(nullptr) after a master with the extension has been set, a master without IZuVstMaster2, and the same steps through the server.